IsMemberLine should reject a line whose callsign-shaped first field ends in a non-ASCII character, such as an em dash written as UTF-8 bytes, instead of treating those bytes as letters. Member lines must be recognised only when the suffix is real letters or digits.

The existing tests pin down the callsign shape of the first field: a prefix like QV27 followed by a suffix that may be letters or digits, with length bounds and no spaces, plus six '#' separators. What they don't cover is a suffix made of bytes above 0x7F. If the letter check works on plain char, which may be signed, or relies on a locale-dependent isalpha, the UTF-8 bytes of an em dash could pass as letters or make the classification call undefined. I need to check how the suffix characters are classified and, if needed, compare against explicit ASCII ranges rather than locale-sensitive classifiers.

The test to add is the prefix QV27 followed by the three UTF-8 bytes of an em dash, then "#b#c#d#e#f#g". The separator count is right and the suffix length is small, so the only reason to reject the line is the non-letter bytes. That keeps the test aimed at character classification and nothing else.